The access manifests and the resolved access table live inside the context module, even though they are their own concern and the shell's access policy depends on them directly. They should become a standalone access component with its own namespace, so that the shell can use it without going through context.

Right now AppContext holds AccessManifests and ResolvedAccessTable, pulled in from context/access_manifest.hpp and context/access_table.hpp in namespace corvane::context. The shell's access_policy_from forward-declares context::ResolvedAccessTable, and the context benchmarks exercise judge(). The access table source also includes context/app_config.hpp, and I should check whether it really needs it. I'm moving the manifest, table, call_site and glob_pattern headers and sources under access/ and into corvane::access.

I'm not adding aliases in context, because that would keep the coupling alive. So every caller has to be updated. In this header that means the two includes and the two AppContext member types. generate_app_context needs qualified calls to builtin_access_manifests and resolve_access_table. The shell's forward declaration and tests need the same treatment, and the judge benchmarks should leave the context benchmark file. The build files probably need a new target as well. The moved table tests should still pass unchanged, apart from the include paths and the namespace.